The display-text cleanup lives in the UI toolkit. It is also needed by code that is not widget toolkit code, such as message building, printable sheets and sketches. It should move to a shared non-toolkit home so those callers stop depending on the toolkit for plain text preparation. Behaviour must stay unchanged.

In this file, paintSheetSketch builds a local lambda, typed. It turns a sheet input's raw text into the text it draws next to the sketch, through displayText from ui/toolkit/display_text.h. The same helper is used by the sheet tables, input messages, message boxes, the span table window and the main form. Several of those callers are not widget code at all, for example the quoting in input_messages and the sheet detail tables. The function, and its DisplayUse enum with the message and windowTitle values, belong with the I/O text handling, not the toolkit.

I am moving the header to io/display_text.h and putting it in the io namespace. I am not leaving a forwarding header under ui/toolkit, because a full move means every caller has to update, and no stale path survives. Each caller then qualifies io::displayText and io::DisplayUse. Plain ui code does not pick it up by namespace lookup any more. I also reorder the includes so the io header sorts before the ui ones. Calls to ValueLabel::setDisplayUse keep working once they pass io::DisplayUse. The existing display-text tests should still pass after their include and namespace are updated. They should cover default use, message use and windowTitle use, and the output for each should stay the same as before the move.